When the rezaro run's output goes to a pipe that the reader has closed, the run keeps formatting rows for nobody. With a large step count such as a trillion, it effectively never finishes. Once its output can no longer be delivered, the run should stop producing rows and end normally with status 0.

Today a rezaro run given a huge step count prints one row per step, and it probably ignores write failures on standard output. If the reader goes away, the loop keeps building and writing rows into a dead pipe until every step is done, which takes practically forever. The fix belongs in the row-writing path: check whether the write failed, or whether the pipe is broken, and stop the row loop. The run then goes to its end at once. It should not be killed by a signal or return an error, because the test expects status 0. I still need to look at how SIGPIPE is handled, since the default action would kill the process and give a nonzero status.

The test runs counter.zir with 1000000000000 steps and standard output set to a closed pipe. It wraps the program in timeout 60 so that a regression fails with a timeout status instead of hanging, and it asserts status 0. It skips under Wine, because the pipes there are not the program's own. The test harness may need a ClosedPipe output mode and a prefix option if those do not exist yet.